The folder-look class still offers a non-blocking "what did the last look find" query that nothing needs any more, since the window now takes a finished job's result or waits a bounded time. The class should offer only the bounded wait, with its comment carrying the one-look-per-folder guarantee.

TFolderLooks has two ways in. Seen takes whatever the look under way has finished, begins a new look if none is running, and returns Unknown while the look begun at the call before is still unanswered. Otherwise it returns f.Last. LookNow waits up to timeoutMs for the look under way, or starts a new one. The start path that waited StartLookMs is going away in the other file, leaving CloseLookMs for the end of a run. The header now describes TFolderJob, so the window takes a job's result once it has ended. Seen then probably has no callers left. I still need to grep for any tick-driven user before deleting it, rather than keeping it "just in case".

Removing Seen takes its header comment with it, and the header's rewritten opening comment no longer carries the guarantee that at most one look per folder is under way, so a hanging share holds one pool thread. That guarantee moves into LookNow's comment, along with the note on device. Begin, TakeIn and Of stay, because LookNow uses Of and TakeIn, and probably Begin too. A test should pin down that repeated LookNow calls on a folder that does not answer never start a second look and return Unknown after the timeout.